Serial ports can only be opened today by COM number, and every port failure is explained through an operating-system error code. We now want to reach devices that are not a local COM number: a local device path, and a serial server on the network speaking RFC 2217. Failures there, such as an unknown host, a lost connection, a server that does not speak the protocol or that refuses a setting, have no fitting system code. They need a clear English message and a correct verdict on whether the port has gone away. Local ports must behave as before.

Right now SerialPort::Open maps a COM number to a device path with DevicePathOfCom, throws SerialError(ENOENT) when there is none, and then does all the real work inline. It opens the file nonblocking, takes flock, the UUCP lock file and exclusive mode, and clears O_NONBLOCK. SerialError carries only an errno-style m_errorCode. GetErrorMessage turns that code into text through the file-local SystemMessageOf, appending a newline because the system's texts end with one. PortVanished is true for EIO, ENXIO, ENODEV and ENOENT.

That model breaks for a network port. "Host not found", "not RFC 2217", "no answer" or "setting refused" are not errno values. Squeezing them into EIO or ECONNRESET would give misleading text and a wrong vanished verdict. So SerialError needs to carry a structured failure next to the code, m_failure with a PortProblem. GetErrorMessage uses EnglishTextOf(m_failure, m_errorCode) whenever the problem is not None and falls back to the system text otherwise. I keep the trailing newline only on the system branch, since that is where the original reason for it lies. EnglishTextOf is expected to format its own text. SystemMessageOf goes out of this file because the network side probably needs it too, for example to explain a socket error inside the English text. It has to live somewhere shared, and I need to check that it still compiles with the glibc strerrordesc_np and strerror_r guards intact.

PortVanished gets a switch over every PortProblem value, with no default. Adding a problem later then forces a decision through the compiler warning. HostNotFound, Unreachable and ConnectionLost mean the port is gone, the same as a yanked USB adapter. BadEntry, NotRfc2217, NoAnswer and SettingRefused are configuration or protocol faults, and retrying as if the device had vanished would hide them. When the problem is None, the switch breaks out and the old errno test decides, so local behaviour stays the same.

To open by path I split Open. Open keeps the COM lookup and the ENOENT throw, then delegates to a new member, SerialPort::OpenDevice, which takes the path, baud rate, parity and stop bits. That name collides with the file-local helper that only calls ::open. I rename the helper to OpenDeviceFile and update CanOpen to match, rather than give the public entry point an awkward name. OpenDevice calls Close() first, so a port that is already open is released before a new one is taken. The lock-file step now takes devicePath instead of the dereferenced optional. I did not choose to make Open itself accept a string. That would break existing callers, and the COM-number path is still the common case.

Elsewhere, the Modbus transaction wait adds m_port.ExtraWait(), so the port needs that accessor. It should return zero for a local device and the round-trip allowance for a network one, and the network open path is probably where that value gets set. Whatever builds SerialError with a PortProblem, likely the RFC 2217 client, has to fill m_failure, and the default must be None.

Tests should check several things. A None failure with ENOENT still reports vanished and yields system text with a trailing newline. Each network problem maps to the vanished value above, and its message is the English text, truncated to maxLength-1 and NUL-terminated. A zero maxLength writes nothing. Opening by a nonexistent path fails like before. Opening twice closes the first descriptor, and CanOpen still probes without keeping a lock.